The keyboard-mapping dialog still wires its radio buttons with string-based SIGNAL/SLOT connections. A typo in a slot name, or a change to a slot's signature, only shows up at runtime as a warning, and the connection silently does nothing. It also passes the keyboard layout to the converter as a bare number. The dialog should match the rest of the codebase, use connections the compiler checks, and name the layout so readers know which keyboard is meant.

In the constructor, the phonetic and Nudi radio buttons connect `clicked()` to `onPhoneticRadioClicked()` and `onNudoRadioClicked()` through the SIGNAL/SLOT macros. Those names are only looked up at runtime, so a misspelling leaves the button dead without any compile error. I'll point the connections at `QAbstractButton::clicked` and the member slots instead. Other dialogs and the tab widget are being moved to the same style. `clicked` carries a `bool`, and the handlers probably take no arguments. Qt allows a slot that takes fewer arguments than the signal sends, so the handlers can stay as they are. The `onNudoRadioClicked` spelling is odd, but it is the existing name, and renaming it is out of scope here.

`letterText` asks `converter.ansiToUnicode` for "k" and "kF" with a literal 1 as the keyboard. The tab widget now passes `Keyboard::Phonetic` where it used to pass 0, so 1 should be `Keyboard::Nudi`. The reph key belongs to the Nudi layout, so the behaviour must stay the same. I still need to check that `Keyboard::Nudi` really equals 1 and converts implicitly to what `ansiToUnicode` expects. A test should confirm that the reph preview for "F" is unchanged, and that clicking each radio still switches the mapping shown.